The code canvas paints its unit label "mm" as a fixed literal, so a translated build still shows the untranslated unit beside the code frame. That label should go through the same translation path as the other fixed texts now do, so every user-visible word can be localized.

Right now paintEvent in CodeCanvas draws the unit label at UNIT_LABEL_AT with QStringLiteral("mm"). It never reaches a translator. The width and height labels come from _frame through QString::fromStdString. Elsewhere the UI is being moved onto tr() for its own strings and onto CoreText for strings that come from the core. Examples are ReadabilityLine's report text and the ink dialog's spot-name problem. So the choice here is which of the two paths "mm" should take.

I'll route it through CoreText and pass std::string_view("mm"). That way the unit is looked up in the same place as the core's own unit wording and is not stored as a separate canvas-only entry. That needs the documents/core_texts.h include. I'm assuming CoreText accepts a string_view and has an entry for "mm", which still needs a look. The width and height labels stay on fromStdString for now. A test could set a translator and check that the painted unit text follows it, or at least that the untranslated build still paints "mm".